The add-on tests spend a whole second test starting the client again just to check that registering an add-on while the client runs is refused. The push-dispatch test has already started a running client with three add-ons. That second start-up is wasted. I want one test that covers both behaviours. Only the first add-on willing to take a push is asked. A late registration is refused with one error. A logout reaches every registered add-on. Registering works again after shutdown. The suite stays lean and each behaviour is still pinned.

The push test registers three `RecordingAddOn`s. "a" declines pushes, "b" and "c" accept them. It starts the client with login prompting off and sends a "friend" notification through `applicationDidReceiveRemoteNotification`. It expects only "a push running" and "b push running", so "c" is never asked. The refusal test registers only "a" and starts the client again. It then checks that registering "late" returns false with exactly one error, that a logout reaches "a", and that a "chat" push with no taker leaves `allowAddOnsToRespondToPushNotification` false. Finally it shuts down and registers again.

I am folding the refusal steps into the push test, right after the push assertions, while the same client is still running. Once the late registration fails, `errors` should hold one entry. After clearing `gEvents`, `notifyAddOnsUserLoggedOut` should record "a loggedOut", "b loggedOut" and "c loggedOut" in registration order. That is a stronger check than the single-add-on version, because it shows every add-on hears the event, not just the first. The shutdown and re-register tail stays as it is.

One check does not carry over. With "b" and "c" both accepting pushes, I cannot express "no add-on takes the push, so it stays unhandled" in this setup. That assertion drops out. Whether some other test still covers an unhandled push needs a look. The merged test's name should state both behaviours, so a failure points at the right one.